Several of our test files each define their own battery recording fixture under the same generic constant name. Each copy holds different content: an IOKit registry array in one, a Registry/PowerSource dictionary in another, and a tiny registry dict for the input router. Sharing one name makes the fixtures easy to confuse when reading or searching. It probably also clashes if these test sources are ever compiled together in one translation unit. Each recording should have a name that says which suite it belongs to, and every test should keep reading exactly the data it reads today.

In this IOKit test file, the file-level fixture is a raw-string plist called k_recording, inside an anonymous namespace. It describes one battery, with CurrentCapacity 72 and Amperage -1250 among other entries. Five tests write it to battery.plist through TemporaryFolder and point a BatterySourceScope at it. The power-sources test file and the input-router test file each declare a constant with the same name and different content. The power-sources one wraps a Registry dict with CurrentCapacity 42 and a PowerSource dict. The router one is a short dict with CurrentCapacity 33. Because of the anonymous namespaces this links fine today. But if these sources are ever merged into one unit, for example by a unity-style build, probably the three definitions collide. Even without that, a search for k_recording lands in three unrelated fixtures.

The fix I want is purely a naming one. I'll call this constant k_io_kit_recording, the power-sources one k_power_sources_recording, and the router one k_router_recording. Each name then carries its suite. I considered pulling the recordings into a shared header or a common fixture, but they hold deliberately different data shaped for different readers. The IOKit one is an array of dicts, the power-sources one a Registry/PowerSource dict. Sharing them would couple tests that should stay independent. Wrapping each file in a named namespace would also separate them, but the name would still say nothing about content at the point of use. Suite-prefixed names are the smallest change that fixes both problems.

Every use site has to follow the new name. Here that means the BatterySourceScope line in ReadsARecordedBatteryWithTheKindsTheIndicatorExpects, MatchesOnlyTheBatteryClassOnTheDefaultPort, ConsumesTheMatchingDictionary, HandsOutDistinctServicesUntilReleased and SeesEditsAndTheBatteryGoingAway. The matching sites in the power-sources and router tests change the same way. In the router file the longer name pushes the concatenated string past a comfortable width, so I'll move the literal onto its own lines. The text itself stays the same. I should still search the project for any remaining reference to k_recording, in case another test file or helper uses the old name.

No behaviour changes. The plist contents, file names and assertions all stay as they are, so no new test is needed. The existing suites are the check: they should compile and pass unchanged. ReadsARecordedBatteryWithTheKindsTheIndicatorExpects still expects CurrentCapacity=int:72, GivesTheRecordedDescription still expects its PowerSource string, and the router test still edits CurrentCapacity to 40.